The extended pipe mini-game can end up unwinnable or already finished. Init deals each piece a random quarter turn, and that deal can leave every piece right. The game then takes no clicks and raises no solved bits until the player presses skip. Loading a saved record has the same kind of flaw. The stored wrong-piece count is only clamped, so it can disagree with the pieces' steps, and a step outside 0–3 can never be turned home. Any game loaded or dealt should be playable to a real finish, and a game with no pieces should count as solved right away.

Today Init sets m_nWrongCount to zero, gives each piece WinRand() % QUARTERS, and counts the pieces whose IsRight() is false. Nothing stops that count from coming out zero. In that case the game sits with no flags raised and no click changes anything. ReadRecord reads m_nStep as a raw int and keeps it as it is. It then clamps the stored m_nWrongCount to the range 0 to the piece count. A clamped count can still disagree with the actual steps, which leaves a game that is never won or one that needs no clicks. A negative step or one of 4 or more never comes back to home under quarter turns.

The plain fix is to derive the count from the pieces instead of trusting a tally. I'll add a CountWrong() const helper that counts the pieces that are not IsRight(), and use it in both Init and ReadRecord. For dealing, I'll wrap the random deal in a lambda that returns CountWrong() and pass it to GEMiniGame_DealUntilUnsolved, taken from minigames/MiniGameDeal.h. That helper redeals until the result is nonzero, presumably shared with other mini-games. An empty puzzle can never deal unsolved, so I expect the helper to give up with zero. In that case Init calls RaiseSolvedFlags() so the game counts as solved at once. I prefer redealing over nudging one piece off its right step. Nudging would bias the deal, and it would break for symmetric pieces, which are right at more than one step.

In ReadRecord I'll bring each step into range with ((step % QUARTERS) + QUARTERS) % QUARTERS, so negative values land inside 0..3. I'll then recompute the count after the read however it ended, so a truncated read still gets a consistent count. A level's stored count becomes irrelevant, which is fine because a fresh level deals anew anyway. The plain pipe game should get the same treatment with its own sector count. There, a piece without a geometry should stay at step zero.

For tests, the old case that hunted for a seed producing an all-right deal has to go. Its skip check should move onto the normal game, and a separate test should cover both the empty-game case and the redeal. The record tests should assert that the loaded wrong count equals the count implied by the pieces, and that an out-of-range step reloads into 0..3.